Which player is to move in the circle-claiming games is currently inferred from the status line's colour and caption. That couples game logic to presentation. Each board's new-game and reload paths also reset the round by hand and inconsistently. I want a single, explicit round start that all boards share, so turn tracking can't drift from what is displayed.

Right now WheelBoard::newGame clears celltaken, zeroes both score captions and sets statusLine->foreColour to blue by hand. WheelBoard::onLoad only clears celltaken. The other boards repeat the same lines. Elsewhere, LargeSquareBoard::autoClaim decides whether the computer is moving by checking whether the status colour is red. Claimed lines also take their colour from that status colour, and TriangleBoard checks for the "Thwonk!" caption. Any cosmetic change to the status line would quietly break move logic. I'll add a shared startCircleRound that resets celltaken, the scores, the status colour and an explicit circleMover. Then autoClaim can test circleMover, line colouring can use claimColour(), and the triangle board can ask playingLastCircle().

In the wheel board, onLoad and newGame both call startCircleRound. newGame still sets its own caption afterwards. One consequence is that onLoad now also resets the scores and colour. That fits the rule in its comment that a reopened board is a fresh board. TriangleBoard::openClaimGame sets circleMover to Red alongside the red status colour, so the two stay in step. I still need to check how startCircleRound is declared and whether claimColour() and playingLastCircle() are defined. Tests should cover a few things: after a new game or a reload, the scores read "0" and the mover is reset; a computer claim still paints its lines red; and changing the status text does not change whose move it is.